The test-media helpers describe a generated tone with a struct called ToneSpec, passed around as `spec`. In test code "spec" reads like a test specification, so the name misleads. The struct only describes the shape of the audio to write: the tone itself plus format fields like sample rate, channels, codec, bit rate, tags, chapters and the live flag. The type, its parameters and the comments should get a name that says this, ToneShape, which test authors will type. Generated files and the behaviour of MakeTone, MakeAudio and MakeNonAsciiTone must not change.

Today the header declares ToneSpec with frequency, amplitude, seconds and format fields. MakeTone (both overloads), MakeAudio and MakeNonAsciiTone take it as `const ToneSpec& spec`, and the comments talk in terms of it ("spec.seconds * spec.sampleRate", "the format fields of spec", "unless spec says"). MakeAudio ignores frequency, amplitude and seconds and uses only the format fields. So the object is a description of what the file should look like, not a spec of anything, and the name should say that. This is a pure rename. No field, default or signature shape changes.

I could add a `using ToneSpec = ToneShape;` alias so old callers keep compiling. But then two names would mean the same thing in a small test-only header, and the misleading one would probably keep spreading. So I rename outright and update every user in the same change. Inside the helpers' source that means FrameCount, WriteAudio, both MakeTone definitions, MakeAudio, MakeSilenceThenTone and MakeTaggedWithChapters. I rename their locals and parameters from `spec` to `shape` too, so the code and comments agree. Among the callers are the loudness fixture's Tone and Clicks helpers and the player tests. One player test builds a `testmedia::ToneSpec{}` inside a conditional expression, which is easy to miss. Any other test files that use the struct still need a check, so I'll search the whole tree for the old name.

No new test is needed. The compiler pins down the rename: any leftover use of the old name fails to build. The existing tone, loudness and player tests running unchanged show that behaviour, including frame counts and codec choice, stays the same.